The solver's position setup keeps its own copy of a card's ranks and element, separate from the catalogue's and the rules'. It also mishandles card indices: large indices wrap, and indices past the supplied cards aren't rejected. Cards should share one description, any number should be allowed, and any index outside them should count as no card.

Today the setup declares a nested TCard with its own Ranks and Element. The position code repeats the rules by hand with a local EffectiveRank and a SameCard comparison. SetupFromGame copies info.Ranks and info.Element field by field out of the catalogue. When the position is built, it only rejects negative indices and narrows each one to int8_t. So an index at or past Cards.size() reads beyond the vector, and one above a byte's range points at the wrong card. I'll make TCard an alias of the shared card-values type from the rules core, which the catalogue's TCardInfo now derives from. Setup cards then come straight from the catalogue, and the effective-rank and element comparisons go through Ranks. I prefer this to keeping a separate struct with a converter, which would keep the duplication alive.

Validation moves to a single known-card check against Cards.size(), and the stored setup index needs to become wide enough for the full index. Twin detection then needs equality on the shared type. A test should cover a setup with 300 cards. Indices 299 and 200 must reach their own cards. Indices 300, -7 and 1<<30 must read back as no card.